When Vellumar cannot read or write a file, it says too little or the wrong thing. A database the system will not open is reported as possibly damaged. A change that fails to reach the disk gives no reason. If the database file is deleted or replaced while the app runs, nothing is offered to recover. A report written to a full disk can be left half-finished with no warning. A read-only database looks no different from a writable one. Users need the system's reason and the file's path in each of these messages, and a visible sign when the database is read-only.

Today the message table has only a thin set of file-related texts. The database open failure falls back to a generic "may be corrupt" message unless the open code is busy or too large. The refused-change box adds a detail only for the busy and store-full codes. The table also still holds two entries of our own for invalid target and margin-threshold prices. Those sit under a comment about typed prices that are not amounts. The callers are moving to a structured file error that carries a path and a system cause. They also gain read-only and lost-file states, so the table needs strings to say all of this.

The work is mostly additive, in the same table. I add a title format "%s (read-only)" for the main window and a "Read-only: %s" label for the status bar. In the messages section I add DatabaseOpenFailed, ChangeNotSaved and DatabaseReadOnly. Each carries a path and a cause, matching what the refused-change helper and DeferredInit now pass. I add DatabaseLostWriteBack as a yes/no question keyed by the path, and WriteBackError for when the write-back itself fails. I add ReportWriteError for the report writer, which now replaces the file whole, and SettingsSaveError, which tells the user that changed settings last only until Vellumar ends. For validation I add generic texts for an entry that is not an amount or whole number, with an example, and for negative amounts, negative share counts, amounts that are too large and dates out of range. These replace the two price-specific entries, so I drop those and reduce the comment to "Texts of our own." I would rather have one set of parameterised texts than a growing list of per-field sentences.

The arguments have to stay in step with the callers. Most of the new two-argument strings take the path first and the cause second. DatabaseReadOnly follows the same order: it takes the cause's path first and the cause in parentheses. The format substitution is probably positional, so a swapped pair would read nonsensically rather than fail. The causes are inserted before a trailing period, so the system text should probably come without its own full stop; that still needs a look in FileError::Cause. Any other code that still refers to TargetPriceInvalid or MarginThresholdInvalid must move to the new amount texts. The enum also needs to gain and lose the matching identifiers, or the build breaks. Line breaks follow the existing wrapping of about fifty characters so message boxes keep their shape. I also rewrap the SearchTextTooShort entry; its text stays the same.

Edge cases: the lost-file question only follows a kVLFailed refusal. Detail returns empty there, so the user sees the command's message and then the question, not a ChangeNotSaved line about a file that no longer exists. The read-only title wraps whatever title is already chosen, including the plain app title when no portfolio is selected.

A test should check that every StringId has a table entry. It should check that each format string has exactly as many %s placeholders as its callers pass, for example two for ChangeNotSaved and WriteBackError and one for DatabaseLostWriteBack. It should check that formatting ReadOnlyTitle around the window title gives the expected text, and that no removed identifier is still looked up.